The scripted test double for the web view has no way to simulate the page's process dying or the page hanging on a long-running script. Because of that, code that reacts to a crashed or stuck page cannot be tested. Tests need to be able to trigger both situations and see the same event order and script behavior that the real control produces.

The control is gaining SeparateProcessLost and LongRunningScriptDetected events, so ScriptedWebView needs matching raise helpers next to raiseUnsupportedUriSchemeIdentified and the others. Right now it answers scripts through the responder or keeps them pending. It tracks openNavigation and navigationCount, but it has no idea of a dead page. raiseSeparateProcessLost has to do several things. It marks the page as gone and fails every pending script with E_FAIL. It raises the event. If a navigation is open, it completes that navigation as failed with WebErrorStatus::Unknown, after the event, which matches the control's documented order. Every later script call fails immediately, before the responder is consulted. The flag clears only in raiseNavigationStarting, after the handlers have run, so I believe a cancelled navigation leaves the page gone.

raiseLongRunningScriptDetected only carries the execution time. For that I need a TimeSpan type in Windows::Foundation, expressed in 100-ns ticks. Tests should check the event order, that pending and new scripts fail, that the flag resets on a navigation that goes ahead, and that no completion is raised when no navigation is open.